The generated-list search test only covers clean files with LF or CR LF line ends. We also need to confirm that the featured titles and people are still found when lists contain hostile lines: over-long lines, bytes 128–255, and no final line end. Hostile input shouldn't break lookups.

Right now SearchGeneratedTest is parameterized on a single bool. SetUp copies that bool into options.crlf, writes the seeded set with ListGenerator, and the test checks that every list yields the expected titles, people and episodes. So only the two line-ending styles are exercised. The generator probably can now produce hostile content through a hostile option; that part still needs a look on the generator side. I want the search run against that content as well.

I could add a separate fixture for hostile lists, but the assertions are identical, so I'd rather widen the parameter. I'll make it a pair of bools: crlf first, hostile second. SetUp maps them onto the options. I'll instantiate all four combinations so hostile lines are tested with both line-ending styles, including CR LF files that lack a final line end. I'll rename the instantiation from LineEnds to Lists, since it no longer varies only line ends. The seed stays at 7, and the expectations must hold unchanged in every case.